Someone playing with only a game controller cannot pause, resume, abandon a game, accept a high-score name, play again or leave the score table. All of these need the keyboard's Escape, space, "q", "r" or Enter. Start and Back on a controller should do what those keys do. Replays should record and play back these presses exactly.

Today the window event header only carries keys, typed characters, focus, pointer, exposure, close, destruction and quit. A controller button therefore has no way to reach the session logic as a discrete press. Buttons that steer and fire are read by role each frame. Pause and quit are different: they are one-shot actions, like the keyboard's Escape and "q". So I'm adding a PadButton event kind that reuses the `key` field to hold a small button number, plus a PadButtonEvent helper. Only Start and Back travel as events, numbered 1 and 2. Other buttons and all releases don't.

I could fake keyboard keys or characters instead, but that would blur what the session sees while a name is being typed. A separate kind lets the session map Start and Back by state. Back pauses before it abandons, so one stray press doesn't end a game.

Several other places have to change. The SDL translation must post only Start and Back downs, and only when a window exists. The replay format needs a new stored kind (5) that refuses any button number other than 1 or 2. Tests should pin down the translation filter, the round trip, refusal of bad numbers, and the session walkthrough through pause, quit, name entry, replay and leaving.